The application tests rely on support helpers spread across several headers under different namespaces: one for the app, one for popups, one for connection fixtures, one for program texts and one for processes. Each startup and flow test also rebuilds the same code to launch the program with a fake argv. Helper names mix German and English and say "file" where they mean exact bytes. I want one consistent test-support layer with clear English names, so that every app-level test launches and drives the program the same way. None of the tests' behaviour or expectations should change.

Today this startup test file includes the app test-support header and pulls ReadFile and WriteFile from the apptest namespace. It builds its own RunProgram that puts "velt1-steuerung" into a one-element argv and calls Velt1Steuerung_Main(1, argv). Scripted interaction comes from apptest::WhenMainPanelShown, menu inspection from apptest::MenuTitles and apptest::FensterItems, and popup kinds from uitest::PopupKind. The flow tests in the other files repeat the same argv boilerplate, and some set and unset VELT1_PORTS by hand and attach an rs232 channel themselves. The cause is that every file grew its own small helpers, so the same idea now lives in several places under several names.

I am moving all of these tests onto one kit header and one namespace. In this file that means kit::Runtime, kit::WorkingDirectory, kit::WhenMainPanelShown, kit::MenuTitles and kit::PopupKind, and the local RunProgram goes away in favour of the shared kit::RunProgram. FensterItems becomes WindowMenuItems, which says what it returns: the entries of the window menu. ReadFile and WriteFile become ReadBytes and WriteBytes. The new names matter because the assertions compare the configuration file byte for byte, \r\n line endings included, against kSection. A helper called "bytes" makes it clear that no newline translation happens.

I could have kept the apptest names and only deleted the duplicated launcher. That would still leave the popup types in uitest and the connection and process helpers in their own headers, and the rename would have to happen later anyway. Doing it in one step keeps the files consistent. Some of the other flow tests pass the scripted step straight into RunProgram. This file builds its script with WhenMainPanelShown and then calls RunProgram with no argument, because the lambdas capture local state such as mainShown and quitFrom. So the kit launcher has to accept a call with no step as well as one with a step. With no step it must not install a second script that competes with the one the test already holds.

This file still calls Velt1Steuerung_PanelsLaden directly in the Startup tests, so it keeps including app/velt1steuerung_main.h even after the launcher moves. The flow test that no longer calls into that header can drop the include. Elsewhere, WorkingDirectory is joined with a path through operator/ instead of .path(). In this file the configuration file is only named by the relative INI_DATEINAME inside the current working directory, so nothing here depends on that. The order of kit::WorkingDirectory and kit::Runtime in the loop bodies stays as it is, directory first.

There are a few edge cases to keep in mind. FailingModuleStopsStartUp registers a broken definition and then tidies up panels by hand, and that cleanup must still work once runtime comes from the kit. ConfigurationFileReadCodesAndBoxes runs each row twice, once bare and once with a runtime, in fresh working directories. The kit's WorkingDirectory therefore has to restore the previous directory on destruction, exactly as the old one did. Otherwise the second WriteBytes would land in the wrong folder.

The tests need no new assertions. They should keep pinning down what they already check. Those are the error codes and the exact box titles and texts for an unreadable, empty or incomplete configuration file. They are also the write code -800287 when a folder has the configuration file's name, and the byte-exact kSection written after quitting from each top-level window. Finally, the menu titles "Datei", "Programm", "Fenster" and "Hilfe" must stay, and the window menu must stay empty when start-up stops early. All of these should pass unchanged against the kit.